During local play, the item gauge is drawn again every frame even when nothing has touched it since the last frame. The paddles already skip this redraw. The gauge should be skipped the same way, without risking a stale gauge when other drawing covers its area.

Right now ReportChanged walks g.paddleMarks.paddles. It clears a mark's intact flag when the reported rectangle meets the block last restored or the place last drawn, and then it presents the area. The marks only cover paddles. So if the gauge were left standing between frames, nothing would notice when another write lands on kGaugeArea. That is the reason for grouping the paddle marks and a gauge mark under one frameMarks. ReportChanged can then invalidate the gauge the same way it does the paddles: by testing Meets against kGaugeArea. An intact gauge mark stays intact only while no reported change meets that area.

Several other places have to change with it. The include and the Game member move over to the combined marks. ForgetMarks also has to clear the gauge when surface writes differ from the saved count or when blind is in force. DrawItemGauge needs to know whether this is a local-play frame, so it can record or trust the mark. Tests should check that a reported write touching the gauge area forces a redraw. They should also check that a zero-width or zero-height report changes nothing, and that a forgotten mark always redraws.